The server inbound handler and the connection manager each keep their own private copy of a wall-clock-milliseconds helper. That helper stamps heartbeat pings and measures RTT from the echoed pongs. The two copies could drift apart. I want both files to get Unix milliseconds from the project's shared time utilities, with RTT behaviour left unchanged.

Right now the inbound handler defines wall_ms() in its anonymous namespace. It casts system_clock::now() since the epoch to milliseconds as a uint64_t. In the PongTurn case it reads the echoed timestamp from a 16-byte payload and, when now >= echoed, calls set_rtt with the difference. The connection manager has an identical wall_ms() that stamps build_ping_turn. The RTT only makes sense if both sides use the same clock and unit, so keeping two copies is fragile.

I'll delete both local helpers and call base::unix_millis() from base/timings.h, cast to uint64_t because its return type probably isn't uint64_t. I'm keeping the wall clock rather than switching to steady_clock, since the echoed value travels through the peer. The now >= echoed guard stays to drop negative samples. I should check that unix_millis really returns epoch milliseconds. A test should check that an echoed ping yields a small, non-negative RTT.